The benchmark tool's scratch folder, a temporary directory under /tmp that is deleted with its contents unless asked to keep it, can only be used by one benchmark mode today. A new batch mode, which compares lotsizing-batch against one process per demand on SQLite and PostgreSQL, needs the same folder. The folder should be shared so every mode can use it.

Right now ScratchFolder is defined entirely inline in another benchmark source file, in the parent-process section next to SqliteDatabase. Its constructor calls mkdtemp on an "lsz-bench.XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all with an error_code, so a failed cleanup never throws, and skips removal once keep() has been called. I want the batch mode to reuse exactly this behaviour. I could copy the class into the new mode's file, but that would leave two copies to drift apart. Instead I am moving the declaration into the shared header next to Stopwatch, with path(), keep() and the deleted copy operations still inline. The constructor and destructor go into this file, where Stopwatch::lap already lives.

Because of the move, the header now needs <filesystem>. This file needs <stdexcept> for runtime_error and <stdlib.h> for mkdtemp, alongside the <unistd.h> it already includes. The old inline class has to be deleted, or the type will be defined twice. I should probably also check that the file it came from still gets its filesystem includes. A test should pin down three things: the folder exists after construction, it is gone after destruction, and it survives when keep() was called.